When Begin Cut is pressed, the cut streams to the controller at once. Nothing tells the operator first that the controller's configured rates or accelerations are below what the cut asks, that the wire power exceeds its top spindle speed, or that laser mode will switch the wire off at delay points. These problems should be raised before anything moves, so the operator can choose to cut anyway or not start.

Today ControllerCutDriver::begin disables the Begin Cut button, sets the percentage to 0, shows the "Connecting to" status, and calls ws_.controller->runCut straight away. The controller connection already knows its settings and is given the planned speed, so it is the right place to work out the warnings. I give it a virtual cutWarnings(speed, wire) with a default that returns nothing, so scripted and other controllers still build. The GRBL connection overrides it. It connects first, compares its settings against the fastest axis feeds, and adds the spindle-wire warnings when the wire is on and the wire output is the spindle.

In the driver, I join the warnings with blank lines and end with "Cut anyway?" in an OK/Cancel warning dialog. Any answer other than Ok sets running_ back to false, turns Begin Cut on again, sets a "Not started" status, and returns before runCut. An empty list skips the dialog entirely. The test should check that Cancel streams nothing, that the message begins with the warning and ends with "Cut anyway?", and that after OK a second click streams the full cut.